The new "Im Internet spielen" sign-in dialog is not yet checked by the dialog layout test. That test guards every dialog against duplicate keyboard accelerators and cut-off labels. The internet dialog should get the same guard, checked with a long nickname and a long status message.

The test DialogeOhneDoppelteTastenUndOhneAbgeschnitteneTexte works through a list of dialog factories. It builds each dialog and checks it for repeated accelerator keys and truncated text. The LAN sign-in window is already in the list: it is an Anmeldefenster given a long "Verbinde mit …" status and wrapped with netzfenster. The new internet path opens its own dialog, InternetAnmeldedialog from ui/Internetanmeldung.h, and that dialog is not covered. I add it the same way, with the same false flag as the Anmeldefenster entry.

The values should push against the layout. The nickname is "Maximilian12", and the status is a long validation message about the first character having to be a letter. If the status label is too narrow, the existing truncation check should catch it. The constructor's false argument probably selects the non-Fun-Skat mode, which I need to confirm. I also need to check that InternetAnmeldedialog offers StatusSetzen just as Anmeldefenster does.